The description of the "apply energy policy" job step is a hard-coded English string ("Apply energy policy" plus the policy name). It does not follow the resource language, so German users see English. It should read "Deploy energy profile [Office]" in English and "Energieprofil verteilen [Office]" in German, like the other localized step descriptions.

At the moment, OVOJobStepApplyEnergyPolicy::GetStepDescription builds its text with WithDetail("Apply energy policy", policy_.GetName()). The literal is baked into the code, so switching the resource language has no effect. The file already refers to resources by numeric ID, for example kResWipeDisk = 7091. The fix is to add kResDeployEnergyProfile = 7199 next to it and format the text with OFLFormat(kResDeployEnergyProfile, policy_.GetName()). I am replacing the WithDetail call and the literal, because only a resource lookup picks up the active language. I still need to confirm that resource 7199 exists in the English and German string tables, and that its template puts the name in square brackets, since the expected output is "[Office]".

The test should build a step from an EnergyPolicy named Office and check the English text. It should then call OFL::SetResourceLanguage(1031) and check the German text. It must switch back to 1033 before the German assertion runs, so a failure cannot leave the next tests in German. The test file therefore needs ofl/tools.h.